Saving the environment settings writes the whole block back to the account-item file. That silently discards changes another station made to fields the operator never touched. When the write fails, the operator is told nothing. Only the fields actually edited should be written, and a failed save should show why.

Today saveEnvironment takes only the edited block and hands it to writeEnvironment, which overwrites the environment block in the accounts file. On a shared data folder, another station may have changed other fields since this window opened. A whole-block write puts back the stale values from our copy. When writeEnvironment returns false, we return false without a dialog, so the operator cannot tell a write failure from declining the customer-count question. I'm adding the block as the window opened on it as a third parameter, and calling writeEnvironmentChanges with both blocks. It gives back a WriteResult. If that is not ok, I show r.message(msg::kEnvironmentWriteFailed) with Icon::Stop. This matches the field-diff approach the master views are moving to, and I prefer it to re-reading and retrying a whole-block write.

The customer-count check still compares edited against ctx.env. After a successful write, ctx.env becomes edited. Strictly, the live block may now hold another station's fields, so re-reading it afterwards probably deserves a look. The header declaration and every caller need the new opened argument, with the window keeping a copy from when it opened. Tests should cover three things: a field changed elsewhere survives a save of a different field, a failed write shows the reason and returns false, and declining the lowered-count prompt writes nothing.